A failed statement is classed as a lost connection, and treated as one that can never work again, from its SQLSTATE and a list of MariaDB/MySQL native codes. That is wrong in both directions. A server can raise class 08 or 57P01 from a function or procedure while the session stays alive, so a healthy connection gets written off. Drivers also report sessions the server really ended under general states such as HY000 or HY018, so a dead connection can go unnoticed. A session should count as ended only when the driver itself says so after the failure. A SQLite database file that is gone or unusable should stay a separate case, and the connection should come back once the file does.

Today CDBException::IsConnectionLost returns true in any of these cases: the first SQLSTATE passes IsConnectionLostState (class 08, 57P01, 57P02, 57P04, 57P05, 25P03); m_bLaterRecordLostConnection or m_bConnectionDead is set; for a MariaDB/MySQL origin, the native code is one of a fixed set (1927, 2006, 2013 and so on); or the SQLite engine codes say the file is unusable. IsSessionEnded is then just IsConnectionLost without SQLite. The trouble is that the SQLSTATE is chosen by whoever raises the error. A PL/pgSQL RAISE with SQLSTATE '08006' or '57P01' produces exactly those states while the session lives on. That marks the connection lost for good, and every later failure on it is replayed from the cached loss.

The reliable witness is the driver, asked after the failure. So I fold the two flags into a single m_bSessionEnded, filled where the exception is built. It is set if SQL_ATTR_CONNECTION_DEAD reports SQL_CD_TRUE, or if the driver's own native code on psqlODBC names a failed connection (26, 34, 35). psqlODBC needs that second path because it does not always mark the connection dead: after a 57P05 the connection can be down without the attribute saying so. Its code for a server-raised error is 1 whatever the state, so a raised 08 or 57P01 no longer counts. The MariaDB native-code list goes away. Asked, that driver tests the connection and may reconnect itself, so its answer is the better one.

In the header, IsSessionEnded becomes a plain accessor for m_bSessionEnded, and the SQLite branch becomes IsDatabaseFileUnusable. IsConnectionLost becomes the OR of the two. IsConnectionLostState disappears, so any caller of it still needs a look. The connection registry must record whether the driver is psqlODBC and keep the first lost failure per connection. The fields m_bLaterRecordLostConnection and m_bConnectionDead go away, so code that sets them probably has to move to the new flag.

Tests should pin down these cases. A server-raised 08006 or 57P01 on a live connection gives IsSessionEnded false. A PostgreSQL session terminated by the server gives true. A MariaDB KILL gives true through the dead attribute. A SQLite file that is removed gives IsDatabaseFileUnusable true and IsSessionEnded false.